When the overlay picture can be read but cannot be turned into the 32-bit form the overlay step needs, the settings check still passes, and every item then fails on its own. That failure should appear once, up front, as the existing "overlay could not be loaded" error on the overlay file path field.

Today `CheckOverlay` creates an `ImageBuffer` and requires only that `Load(s.overlayFilePath, 0)` succeeds. It then calls `ConvertToBitDepth(32)` and ignores the result, as the comment says, so a bad conversion leaves a picture the overlay step cannot use. I want loading and converting to be one operation with a single HRESULT, which I can pass to the same `c.Require(Succeeded(...), kOverlayLoadFailed + path, SettingsField::overlayFilePath)` call. The alternative is a second `Require` with its own message inside `CheckOverlay`. I prefer a small helper in its own header (`LoadOverlayPicture`), because other places that prepare an overlay can then share it instead of copying the two calls.

The helper has to keep what `Load` already gives it: the BMP path and the conversion to a standard bitmap, which now lives in a shared header. It probably must also keep the alpha channel of an overlay that has one. The alignment-ratio checks after it stay as they are. A test should check three things: a picture that decodes but fails the 32-bit step produces `kOverlayLoadFailed` on `overlayFilePath`; a good file yields a 32-bit buffer; and a file with alpha keeps its transparency.